Trimming a transcript is too expensive and leaves one file unbounded. Each trim reads every kept line and index entry into memory and writes both files out again, so a trim of a large transcript copies and buffers up to the whole kept window each time. The trim is also triggered only by the size of the lines file. A transcript of many short lines can grow its index without limit. I want trims that drop a lot to avoid copying and holding the kept lines, and I want the index held to the same bound. Line numbers, crash recovery and concurrent readers must keep working.

Today Trim fires only when size_ exceeds trimLimits.above. It binary-searches the index for the first entry to keep and builds the discontinuity record. It then reads everything from offset b to the end of the lines file into one string and reads the kept index entries into another, rebasing each offset by r − b. It stages both through atomic_file::Write and writes a marker holding only the new origin. completeTrim renames lines, then index. With the default keep of 128 MiB, that is a large allocation and a full copy on every trim. Because the trigger ignores the index, a stream of tiny records keeps the lines file small while the index grows eight bytes per line.

The cheaper route for a big drop is to leave the kept lines where they are. I can write the record over the tail of the dropped region, ending exactly at b. I then publish an index whose first entry points at that record, followed by the kept entries unchanged, and punch out everything before the record with fallocate PUNCH_HOLE|KEEP_SIZE. Offsets never move, so the index is copied verbatim with copy_file_range rather than rebased. The lines file becomes sparse and its first entry is no longer at zero, so the writer needs a base_ for where live data starts. Create must load base_ from entry 0, and the record's byte count becomes b − base_.

The rewrite path the code already has stays for three cases. The first is small drops, below rewrite_below, where punching buys little. The second is file systems where fallocate fails: I remember that in punches_ and stop trying. The third is a hole that would reach past sparse_limit, which keeps the apparent size bounded. It also needs the condition at >= base_, so the record actually fits inside what is being dropped. Even this path should stop buffering. It should stream the kept lines with copy_file_range, falling back to pread/pwrite on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and rebase index entries in batches.

Recovery has to distinguish the two kinds of trim. The rewrite marker stays an 8-byte origin. The in-place marker is origin, then `at`, then the record bytes, so anything longer than 16 bytes means in place. recoverTrim then reads the marker instead of merely stat-ing it. Every in-place step must be repeatable after a crash: pwrite the record again, sync only its range with sync_file_range, rename the index tolerating ENOENT, sync the directory, punch again, and unlink the marker. Readers now face lines overwritten under them rather than a renamed file. Per the header, they check the marker and the index inode after reading, and that reader side probably needs its own look.

For the index bound, OverLimit should also trip when 8·count_ exceeds above. The cut point becomes max(lo, count_ − keep/8), so at most keep bytes of entries survive. Trim's binary search assumes an ordered index. Create's repair only cut entries past the lines size, so it should cut at the first entry that is out of order, repeated, or outside the lines file. This matters more now that a sparse file makes odd offsets plausible. I'll also add SyncFiles so a caller can fsync the open descriptors without holding its lock.

Tests should pin several behaviours. An in-place trim keeps kept offsets identical and line numbers right. A recovered marker at each stopping point converges to the same files. Short-line transcripts trim on index size. When punching is unsupported, trims fall back to rewrite. Create cuts out-of-order, repeated and past-the-end entries.